ReportManager reaches its collaborators through singletons and static calls. It gets block records from StatsManager's instance, logs and events through AppHVOLogWrapper's statics, and notifications from AlertManager's instance. Tests cannot give it fresh or fake services, and the daemon cannot wire it explicitly. The report manager should receive everything it uses from whoever builds it.

Today handleReport calls StatsManager::getInstance() to learn whether a block is the group's first exec or network block. It sends its line and events through AppHVOLogWrapper's static functions and alerts through AlertManager::getInstance(). Because of that, the tests reset global state with StatsManager::releaseInstance(), and main has to touch the singletons early so their accessors return something. I'll take the four collaborators as references in the constructor and keep them as members. That gives a StatsManager for first-block checks, an ActivityLog for lines, an EventSink for history, recent and console events, and a NotificationSink for alerts. Using references fits, since all four must outlive the manager and none is optional.

I'm not keeping a default constructor that falls back to the singletons. That would leave two paths and undo the point. AppHVOLogWrapper needs to implement EventSink with instance methods, so one object can serve as both log and event sink. Main then builds StatsManager, the wrapper and a notification sink before the manager. The tests should build a fresh StatsManager and ReportManager per case, then check that first-block events fire once per group and that notify still gates the notification.